The TXT import code-page dialog, like the export options dialog, runs its own modal loop through a single ask call and keeps its own accepted flag and a pointer into the caller's variable. Callers need to preset the code page, show the dialog through the shared modal seam, and then take the result afterwards. That way the command can drive the dialog and tests can script it, and the dialog sits behind an import-window interface.

Right now AskCodePage stores a pointer to the caller's bool in ansi_ and calls RunModal. It then clears the pointer and returns the Accepted member. The OK button's slot writes *ansi_ and sets Accepted before calling done(mrOK), and Cancel clears Accepted. SetupShowing resets Accepted and seeds the radio group from *ansi_ only on the first showing. Because of this, the read-back happens inside a button slot and depends on a live pointer. The close box never touches Accepted, so it relies on the reset in SetupShowing. The whole sequence is locked inside RunModal.

I'm splitting the call into PresetCodePage and TakeCodePage, which override the TTxtImportWindow interface that TForm3 will now derive from. PresetCodePage copies the value into preset_ and calls StartModalShowing. TakeCodePage calls EndShowing, checks result() against mrOK, and only then reads the radio group. The buttons just call done. SetupShowing calls setResult(mrNone), so a close-box exit or an unshown dialog reads as not accepted. The preset still applies on the first showing only. I'm using QDialog's own result instead of a separate flag so there is one source of truth. TForm2 gets the same treatment. The tests need a small helper that runs preset, showDialog, take. It should pin down that OK yields the chosen page, and that Cancel returns false and leaves the caller's value untouched.